A player's money and lives are plain ints with no upper bound. Adding coins can overflow and wrap negative, and a saved game with absurd totals loads without complaint. Money and lives should stay between zero and a generous ceiling, and saved games above those ceilings should be refused.

Today CPlayer::AddMoney just does m_money += cents and SetLives assigns whatever it receives. A big enough sum wraps to a negative value, and a large negative amount can drive money below zero. CGame::LoadGame already rejects negative values, but it has no upper limit to check against. I'll add named ceilings, kMaxMoney (99,999,999 cents) and kMaxLives (999), high enough that no real game comes near them, and move the two setters out of line. AddMoney will do the addition in long long so the overflow never happens, then clamp to 0..kMaxMoney. SetLives will clamp to 0..kMaxLives. Clamping at the ceiling seems better than refusing the add, since callers like OnClick don't expect a failure.

OnClick adds to m_money directly for collected coins, so it has to go through AddMoney. LoadGame should refuse values above the ceilings. A test should push money past the ceiling, then push it far below zero, and check that it stops at kMaxMoney and then at 0. It should also check that setting lives to kMaxLives + 1 gives kMaxLives.